The spot kernels, and the tests built on them, use their own region and pixel-view types: RegionRect and RgbaView. The image layer already has its own rect and tile view. So the spot test helper converts between the two at every boundary, with toRegion and toIRect, and the two kinds of rect can drift apart. The kernels should speak the image layer's types directly, with no conversions and no behaviour change. The spot test helper has to follow.

The helper spotsOverWholePictures takes the whole region as an image::IRect, converts it with toRegion into a RegionRect for the kernel view, and converts each heal patch back with toIRect before calling context.areaAverage. The only reason for this back-and-forth is that the spot kernels declare their own rect and RgbaView types. With the kernels now taking image::IRect and image::TileView (the heal-measuring code in the spots stage and the other kernel tests move the same way), I can drop every conversion here. The region stays `whole`. The heal callback receives an image::IRect and passes patch.toRect() straight through. The one-pixel mean and the running view become image::TileView. I could have kept small adapter functions, but that keeps two rect types alive for no benefit.

The one real difference is the stride. RgbaView took a std::ptrdiff_t, while TileView takes a std::size_t. So the view construction needs an explicit std::size_t(stride), while render still receives the signed stride for the output rows. The stride is width times 4, so it is non-negative, and the cast loses nothing. Heal offsets, the continue when SpotRenderer::make fails, and the rendering order all stay as they are. The existing spot tests should still pass with identical output; that is what pins down that nothing changed.